When another program's import on a shared library is killed, it leaves behind an unheld ownership mark and a hidden staged file for a book that never got in. Replacing a book from the import log should clear both leftovers, as a fresh import run already does, so the library does not keep that clutter.

The test for replacing from the import log already covers a replaced book's stored file being removed unless the new book took its place. It does not cover leftovers from a killed import elsewhere: the ".shelvista-import.owner" mark at the mount point and a hidden ".importing" file beside the stored books. The import-run test is being extended so that a run which starts while another program's import was killed tidies that mark along with the staging files. The Replace path should probably go through the same tidy-up. Only an abandoned mark, one nobody holds, should be removed; a mark that is live must stay. How the code tells the two apart still needs a look.

In this test I create the unheld mark and a staged ".smith_john_lost.zip.importing" next to the old stored file before the two Replace calls. After them I expect both to be gone, and the existing checks on the stored files still hold.